Mode 4 on the Master System can show taller pictures of 224 lines, or 240 lines on a PAL console, when certain register bits are set. Today the video chip always draws 192 lines. It always reads the name table from the 192-line location, wraps the vertical scroll at 224, and cuts the sprite list at its end marker. Games that switch to a taller picture come out wrong: rows are missing, the background is taken from the wrong place, and sprites disappear. The emulator should draw these taller pictures correctly and give frontends their true height.

Right now RenderLine returns early for any L at or above kHeight (192). The name table always comes from (regs[2] & 0x0E) << 10, and y = L + regs[9] wraps by subtracting 224. SpritesCovering masks off every sprite from the first kSpriteListEnd marker onward. All of that is correct for a 192-line picture. In the 224- and 240-line modes, though, the name table is 32 rows tall and sits at ((regs[2] & 0x0C) << 10) + 0x700. The vertical scroll wraps modulo 256, and the chip no longer treats a Y of kSpriteListEnd as the end of the list. So a taller picture is drawn from the wrong table, scrolled wrongly and clipped to 192 rows.

The picture height can change at any time, so it has to be known line by line. The step code is getting a PictureLines() that reads registers 0 and 1 and records the result in pictureLines every line. RenderLine only needs to compare pictureLines with kHeight to choose the layout. I'd rather read that stored value than call PictureLines() again inside RenderLine. The step code has already settled the height for the line, and reusing it keeps the renderer consistent with whatever decided how many lines get drawn and where the V counter jumps.

The early-return bound moves to kMaxHeight (240). The frame buffer grows to kWidth * kMaxHeight, so rows 192 to 239 have storage. Lines beyond the current picture's height are not drawn, because the step code calls RenderLine only for line < lines. The bound in RenderLine is just a guard on the buffer. For the name table, the 192-line branch keeps the subtract-224 wrap and the 0x0E mask. The taller branch uses y &= 0xFF and the 0x0C mask plus 0x700. I'm moving the nameTable computation up next to the wrap so that the two stay paired.

For sprites, I'm giving SpritesCovering a listEnds flag rather than letting it find out the mode itself. It stays a small pure function over the Y table, and the SSE2 and scalar paths both keep building `ends` unchanged. Only the final mask depends on the flag. Both callers pass pictureLines == kHeight. One is the blanked or Game Gear border path, where sprites are still evaluated with the display on. The other is the normal path after the background. In taller modes a Y of kSpriteListEnd is then an ordinary position, and the row test handles the wrap modulo 256 as before.

Edge cases: the Game Gear and the TMS9918 modes always report 192 lines, so they stay on the old path. The Game Gear screen window check is unchanged. The hScroll lock for L < 16 still applies in the taller modes. Elsewhere, StepLine's frameDone moves to the picture's last line and framePending to the line after it. frameHeight is recorded so that the session, the libretro video path and the back surface can size themselves to kMaxHeight and present the real height. SetTiming now carries per-height V counter jump lines and whether the console is PAL.

Tests should pin these cases:
- In 224-line mode, a line above 191 is drawn, and the name table comes from the 0x700-offset base with a 256-line scroll wrap.
- In that mode, a sprite placed after a kSpriteListEnd Y still covers its line.
- In 192-line mode, the end marker still truncates the list and the scroll still wraps at 224.
- On NTSC, a 240-line register setting falls back to 192 lines.